Parsing a timetable file always loads the whole document into memory before any teacher is read, even for large files. Reading teachers piece by piece is wanted so memory stays low. That code needs to reuse the null-reference scan and the encoding check that the XML file loader keeps private today.

Today mayReferToNull is a helper inside an anonymous namespace in the XML file source. It takes a whole std::string and runs a memchr loop for "&#", an optional "x", one or more zeros and a ';'. Encoding detection through detectEncoding sits inside an anonymous namespace. A reader that streams the file in chunks cannot call either one. So I am moving the scan into a public mayReferToNull(const char*, size_t) that works on a raw buffer. The string overload then becomes a thin wrapper, and the logic does not change. I am also exposing readsAsUtf8(head, bomLength), which reports whether the file can be taken as UTF-8 without conversion. I am not handing the encoding struct itself to other code.

The edge case in readsAsUtf8 is a head that starts with "<?xml" but has no "?>" yet. Then the declaration is cut off and the encoding cannot be told, so it returns false. Callers must read that as "can't tell", fall back to loading the whole document, and leave bomLength unused. A chunk that ends in the middle of a reference is the caller's problem, probably handled by overlapping chunks; that still needs a look. Tests should cover the buffer scan with "&#0;", "&#x00;", "&#;" and "&#x;" (the last two must not match), and a truncated declaration.